Script event handlers need to drive the report engine and the outline while a report is actually being prepared. A handler should be able to add an anchor and later look up its page, add an outline entry and return to the outline root, read the free space left on the page, and force a new page. It should also be able to store a result in the global variable list that is still readable after the run. Without this, report templates that rely on these script calls cannot be run. A test should exercise these calls through a full report run.

The existing script class tests use the ScriptClassesTest fixture and fire events by hand through Report.DoNotifyEvent. That checks that a handler sees its sender, but it never starts the engine. Engine.AddAnchor, Engine.GetAnchorPage, Engine.FreeSpace, Engine.NewPage, Outline.AddItem and Outline.LevelRoot only mean something while PrepareReport is building pages: they need a current page, a current position and a live outline. So the script-side engine and outline members have to be checked against the real engine and its preview pages, not against a stubbed event call. How much of that wiring the script layer already has still needs a look, and whatever is missing has to be added alongside the test.

I am writing a standalone test rather than another fixture case. It loads a small template from XML with a title band and a summary band, each with an OnBeforePrint handler. The script goes into the ScriptText.Text attribute, so newlines are written as &#10; and the comparison as &lt;=. A placeholder in the template is replaced with the script before loading. RegisterModelClasses has to run first. The silent mode is set to simReThrow, so a script exception fails PrepareReport instead of being swallowed, and the report's error text goes into the assertion message.

The handlers split the work on purpose. The title handler adds the anchor and the outline entry and goes back to the outline root. It also raises an exception if FreeSpace is not positive, which checks that FreeSpace returns a sensible value inside a band. The summary handler calls NewPage and then reads the anchor page into vlxGlobalVariables. That way the lookup runs after a page break, on a different page from the one where the anchor was set.

The test should then pin down several results. There are two preview pages, because the summary moved to a new one. The preview pages report page 1 for the "title" anchor, and the global variable also reads "1" through ToText. The outline has exactly one entry, with the text "Title entry" and Page 0. The anchor's page number and the outline's page number are probably counted from different bases, and the test records both values as they are, so a later change to either base shows up as a failure.

Global variables need care. The template's own variables are restored after the run, but the global list keeps the value written from script. That is the behaviour the test asserts. The test then deletes ScriptAnchorPage so it does not leak into other tests that share the global list. The test also needs the preview pages header for TvlxPreviewPages and TvlxOutlineEntry.